The game class currently mixes three jobs: it applies the rules, it checks whether a player's request is allowed, and it paces the board's animation by pausing inside dice rolls and token moves. Because of this, the rules cannot run or be tested without a live table, and a window closing mid-animation can abandon a turn halfway. Rent and group queries also live on the class, although helpers such as the rent estimate only read game state. The rules core should only apply moves. Validation, animation pacing and read-only queries should sit outside it, with game behaviour unchanged.

Right now each player action on modDeedhold (ClickDice, AnswerJail, CloseNotice, PayDebt, DeclareBankruptcy, Mortgage, Redeem) follows the same pattern. It calls Take or a Can* check, returns false if the action is not allowed, and installs a CheckOnExit before doing the work. RollAndMove reseeds the random source, animates the dice with a series of table_.Pause calls, and returns early if a pause fails. AdvanceToken places the token and pauses at every step. CountOwnedInGroup, RentFor, OwnsGroup, SlotOf, FindEntry, CashCanTake and FindMoneyFigures are const members that only read state.

I want the core to keep only the mutating steps: MortgageEntry, RedeemEntry, SettleDebt, GoBankrupt, ChooseJail, and a RollAndMove that calls Take itself. Validation and CheckOnExit probably move to a command layer in front of the core, though I still need to check where they end up. On the presentation side, table_.DiceRolled takes the two dice, and MoveToken takes a Step or Put mode in place of the pixel offsets. The table can then animate however it likes, the core never waits on it, and the TokenDX/TokenDY measurement in PlaceAllTokens goes away. Moving the queries to free functions that take the game, such as RentFor(*this, prop) and SlotOf(*this, payer), lets the AI and panel helpers call them without needing member access. I am not keeping them as members because then the class would still be the only way to reach them.

Some behaviour needs care. RentFor still returns 0 when the owner is not a player, meaning the bank. Utility rent still scales the rent entry by DiceTotal. Street rent still depends on IsBuildingCount. The mortgage precondition must survive wherever it ends up: the entry is not mortgaged, the group has no buildings, and the credit does not overflow the player's cash. The same goes for redemption being limited to the player's cash and PayDebt needing CanPay. The reseed dropped from RollAndMove probably belongs in the caller. The early abort on a failed pause disappears, so every roll now completes.

Tests should pin down several things. Rent values for streets, railroads and utilities should match what they were. Mortgage should be rejected while the group has buildings. After a bankruptcy, SlotOf should search only the slots that remain in the turn order, and the next player should start afresh. A full roll should resolve the landing with no table pauses involved.